The grain sink set at anthesis depends only on above-ground dry matter and the pre-anthesis photothermal quotient. It ignores how long the crop had to tiller. A crop that runs quickly through tillering carries fewer ears, so the model overestimates grain room after warm or late-sown springs. We want an optional crop-file setting that scales grain room by the tillering temperature sum. Existing files must behave exactly as they do now.

Today the parameter reader takes SOSINK, STMRES and PTQREF. At anthesis, m_grainSet comes only from PhotothermalGrainFactor. I am adding TSUMTL, the reference degree days from emergence to stem elongation at which SOSINK holds, with a default of 0 meaning "off". I am also adding TILDVS, the development stage that marks the end of tillering, with a default of 0.25. I record the temperature sum when dvs crosses TILDVS and multiply a tillering factor into m_grainSet next to the photothermal one. I prefer this to folding it into the PTQ window because ear number is fixed earlier than the 30-day pre-anthesis window, and a separate multiplicative factor keeps each effect switchable on its own.

In the reader, TSUMTL is optional, bounded 0 to 3000. TILDVS is read whenever TSUMTL is positive or TILDVS is present. Because Real is called in that case, a file that enables TSUMTL without giving TILDVS probably fails, which seems right: the stage should be stated explicitly. TILDVS is bounded 0.05 to 0.95. When TSUMTL is positive it must also exceed DVSI, or the threshold would be crossed before emergence and the recorded sum would be meaningless. The factor itself lives in GrainSet.cpp and still needs a look there, including the case where m_tsumTiller is still -1 at anthesis.

Tests should cover these points. A file without TSUMTL gives identical yields. TSUMTL > 0 with TILDVS ≤ DVSI is rejected. A shorter tillering sum lowers grain room.